The SingOutbound tests use a helper with the very generic name `rewrite`. Such a name can collide with, or be confused with, other helpers as more test code and shared inline helpers build together. The helper needs a name that says it is for outbounds, so the tests keep building and read clearly. What the tests check must not change.

Right now this test file defines `rewrite` in an anonymous namespace. It parses the text, runs it through SingOutbound::fromJson and toJson, and dumps the result. Two tests call it: the round-trip check over the outbounds the service sends, and the per-type table of dropped, kept or moved keys. Helpers like holdsValue and debugFailure are moving from file-local functions into a shared header as inline functions, and test sources may end up in one build unit. In either case a bare `rewrite` can probably clash or shadow something. The anonymous namespace alone does not protect it if another unit-level `rewrite` comes into view. That still needs a look across the test sources.

I could qualify every call or wrap the helper in a named namespace. Renaming it to something that names what it rewrites is simpler and clearer to readers. I am changing only the name, so the helper's body and every assertion stay the same. I also need to make sure no other call in the file still uses the old name. No new test is needed. The existing round-trip and key-table cases should still pass exactly as before.